When "가져오기" (import) or "내보내기" (export) is chosen from the contact list's context menu, the file dialog does not reliably belong to the main window. The menu has just closed and no window is active yet. The dialogs should always be owned by the list's window, like the other boxes.

Today AskOpenFiles always hands QFileDialog::getOpenFileNames the result of Owner(), the window in front. That works when a window is active. But ImportItemClick runs from the grid's context menu at the moment the menu has closed, and then no window may be active yet. Owner() can then pick the wrong window or none, and the dialog is probably left unparented or stacked behind the form. The caller does know its window, so I give AskOpenFiles an optional QWidget* owner that defaults to nullptr. The implementation uses it when given and falls back to Owner() otherwise. Every existing caller keeps its behaviour, and I don't have to guess at activation timing inside Owner().

TForm1::ImportItemClick passes this, and I'll note in TForm1 why the menu's dialogs name their window. ExportItemClick should pass this to AskSaveFile the same way. Whether AskSaveFile already takes an owner still needs a look. The start folder and FilePlaces::Remember stay as they are. A test could check that an explicit owner becomes the dialog's parent and that a null one still falls back to Owner().